Ranking a record against a multi-word query is slow. For every query word it walks every word of the record's name, municipality, keywords, country names and town names. Most record words share no letter with the query word, so this is wasted work. Make the ranking faster while keeping the same whole-word and word-start results.

Today rankOf builds everyWord from a predicate and calls anyPlaceWord with it for each query word. anyPlaceWord goes through anyOwnWord and then the country and town names. It splits every field into words and compares each one, by equality for WholeWords and by starts_with for WordStarts. I want to invert this. The new function searches each field for occurrences of the query word with string_view::find, then checks the boundaries. The byte before a hit must be absent or not a word byte. For Whole, the byte after the hit must also be absent or not a word byte.

The query word is made only of word bytes and is valid UTF-8, so a match can only land where a character starts. I can pass an enum in place of a lambda because only two modes exist.

The tests should cover a word at the start and at the end of a field, a word inside a longer word (no match), a prefix for Start but not Whole, and an earlier false hit followed by a real one.